When the standard tables are corrected and rows are re-scored, items that were never measured get scored anyway. An item that still holds the to-be-tested marker "-1" with no value is treated as tested, and BMI and vital capacity are always re-scored, even when they have no values. A correction therefore writes scores and grades onto unmeasured items. Re-scoring also looks up every column again for each row, which is wasteful when a correction touches many rows. Re-scoring should skip unmeasured items, and a large batch should cost little more per row than the scoring itself.

Today `RescoreRow(Dataset&, StandardSource&)` re-scores the current row. It takes every item whose grade column is not NULL as to be tested, always scores BMI and vital capacity, rebuilds a bonus item's measured value from the capped value and its bonus performance, then recalculates the totals. The NULL check misses one state. The grade column doubles as the to-be-tested marker, so an item can be marked for testing ("-1") and still have no value yet. Such an item should be left alone, and so should BMI and vital capacity until they have values. `zeroIsMeasurement` has to be respected here: a real 0 counts as a measurement for those items, and only NULL means not measured.

Cost is the other problem. A free function has to resolve its dataset columns by name on every call, and a correction can run it over many rows. I could cache the lookups in statics inside the free functions, but one process scores different datasets, so such a cache would be fragile. I could pass resolved indexes as extra parameters, but that would spread the column layout across every caller. Instead I'm adding a non-copyable scorer object that binds to one dataset and one `StandardSource` and resolves the columns once. It offers item, BMI, totals and rescore-current operations. I'm hiding the state behind a pimpl so the header does not expose column details, which also means the destructor is defined out of line. The scorer reports validity when the dataset lacks a needed column, instead of failing row by row. The free scoring functions declared above it can probably become thin wrappers that build a scorer for one call, so both paths share one implementation. I'm also tidying the comment alignment in `ItemSpec` and rewrapping the `findItem` declarations while I'm in the header.

Every caller of `RescoreRow` needs moving to the scorer, with a validity check before the row loop. The implementation file needs the new class and the narrowed measured test.

Tests should pin down several cases. A row with grade NULL keeps its columns untouched. A row with "-1" and no value keeps its columns untouched, while the same item with a value is scored. A `zeroIsMeasurement` item holding 0 is scored. BMI and vital capacity stay untouched when empty. A bonus item's value is rebuilt correctly. Totals over a partly measured row are correct. Scoring many rows through one scorer must match scoring each row separately. A dataset missing a required column must report invalid.